The list-panel benchmarks give absolute figures only: milliseconds to add 100,000 records, to sort them by name or by ping, and heap bytes per row. Nothing says whether those figures are good or bad, so a regression or an improvement is hard to judge. Each benchmark should also report, from the same run, what the same work costs on plain data: copying the values into ordinary structs, stable-sorting ids through an indirection, and the memory of those structs, plus a ratio against that baseline. The benchmark list should also sort with the column keys the real pages supply, not only with comparison functions.

Today `BM_AddItem` times `Fill(kRows, false)` on a fresh list and reports rows per second. `BM_SortList` fills a shared list, picks column 3 or 8 with `SortByColumn`, and times `SortList()`. The columns are sorted only through `CompareName` and `ComparePing`, each fetching a record per row. `BM_MemoryPerRow` reports heap growth per row measured with `HeapInUse`. None of these numbers comes with anything to compare against, so a reader cannot tell how much of the cost is the list itself.

The list panel can now sort a column by keys, built from a key function that returns a `SortKey` per part, with `FoldedTextKey` for text. The pages register key functions beside their comparison functions. The benchmark list should do the same, or it measures a path the pages no longer take. I'll add `NameKey`, which folds the server name through `FoldedTextKey`, and `PingKey`, which flips the sign bit of the ping so signed order becomes unsigned order in a single `kLast` part. I'll register them on columns 3 and 8 next to the existing sort functions, keeping those functions for any ties the keys leave undecided.

For the baselines I'll build a `CPlainRow` vector once per benchmark: seven strings and five ints read from the same records. In `BM_AddItem` the reference copies that vector into a reserved vector each iteration. In `BM_SortList` it copies `World().order` into `ids` and calls `std::stable_sort` through an indirection into the plain rows, by `name` for column 3 and by `ping` otherwise. I could write separate reference benchmarks instead, but then the ratio would span two runs with different heap and cache states, and no single counter could hold it. Instead I'll run the reference inside the same iteration, between `PauseTiming` and `ResumeTiming`, so the library's own timing still covers only the list work. Both sides are measured with `steady_clock` and reported as medians, which keeps the ratio like-for-like and damps outliers. The sort time itself has to be measured with `steady_clock` too, because the benchmark's own time is an aggregate over the iterations and gives no per-iteration samples to take a median of.

Some edge cases need care. The string reference compares with case-sensitive `operator<`, while the list folds case, so the orders can differ. That is acceptable because the reference stands for the cost of a plain indirect sort, not its result. `DoNotOptimize` on the copied and sorted data keeps the compiler from dropping the reference work. `Median` returns 0 for an empty vector. The ratio would divide by zero if a reference median were 0, which is unlikely for 100,000 rows.

For memory, after the timed loop I'll take `HeapInUse`, build the plain rows, and take it again. The vector must still be alive at the second reading, so it stays a named local. This is the same method used for the list, so the `ratio` counter divides comparable numbers. The header comment needs rewriting to describe each reference, to say that counters named ratio divide by the reference, and `<chrono>` has to be included.

Benchmarks assert nothing, so correctness belongs in the unit tests. A test should pin down that, for every keyed column, two rows' keys agree with the comparison function wherever they first differ, and that complete, equal keys mean the comparison ties. It should use records that often tie, differ by case, share long prefixes, sit at the ends of their types' ranges, or are missing entirely.